The parallel client-list rebuild test only covers plain files, and it checks digests but not sizes. Links in the install folder are not exercised. The test should also cover links. A link to a file must be listed once, with the target's size and digest. A link to a folder must not be followed. Each recorded size must match the bytes actually on disk. Without this, a wrong size for linked files, or a followed folder link, would go unnoticed.

Today WritesTheSameClientListAsOnePass puts 400 files under Data and checks two things. The rebuild with "1" and with "4" must produce the same list. Each entry's szChecksum must be the MD5 of the file's bytes. Nothing looks at nFileSize, and there are no links in the tree. That matters now because ScanClientFiles is switching to take each entry's size from the folder listing instead of a separate per-file size lookup. A link to a file is then accepted by checking that its listed size is not negative. If the listing reported the link's own size rather than the target's, or followed a folder link, this test would still pass.

So I add two links in the install folder. Linked.dat points at Data/d0/f0.dat, and LinkedFolder points at Data. The expected count becomes 401: the file link is listed once, and the folder link adds nothing. Since Read(relative) goes through the link, comparing the entry's size and digest against those bytes shows that the target's size is used. I also compare nFileSize for every entry, casting to int32_t, which is probably the field's type, and tag any failure with the path. The serial versus 4-thread equality stays as it is.